A flat storage vault can't be tested against a failing disk today, because opening one always goes straight to the real file system. We want to open a vault over a file system the caller supplies, so a test can make writes fail partway through. It should show that the writer gets an error, the failed value is never served, and earlier data survives. Ordinary callers should behave exactly as they do now.

Right now FlatStorage::open works out the vault paths and calls open_vault. That calls open_vault_files, which makes the folders with std::filesystem::create_directories and opens both files through corvanta::FileDev::create with no way to swap the I/O underneath. So there is nowhere to put a fault-injecting file system. The host layer is being moved onto the platform files abstraction anyway, so I'm threading a platform::files::FileSystem& through open, then open_vault, then open_vault_files, and on into FileDev::create. The repair retry in open_vault has to reopen through the same fs too. Otherwise the second attempt would quietly go around the injected faults.

The parameter defaults to real_file_system(), so existing callers don't change. I could have used a global override like set_vault_dirs_override, but an explicit argument keeps tests separate from each other. io_from changes to convert a FileError instead of a std::error_code, keeping NotFound as its own case. The test opens the vault through FaultyFileSystem and writes two keys. It then fails every operation after the current one and checks that the next write fails, that the read returns nothing or "old", and that the files, reopened, still hold "1" and "old".